The web build of the laboratory only offers the watermarking methods from the core method list, and it cannot use the spread-spectrum detector that exists elsewhere in the project. From the browser a user cannot pick spread spectrum as a method, cannot see whether the mark was detected, and cannot see the detector's response chart: the true key's similarity against the false keys and the threshold. The web interface should offer spread spectrum like any other method, including each method's initial strength. It should report detection and the response with localized chart labels, so the browser matches the rest of the project.

Right now `metodos()` walks `zek::metodos()` and copies each `Metodo`'s name, title and strength range into a JS object. The choice of attack and method goes through `zek::metodo(metodo)`. Anything that is not a real `Metodo` gets rejected with "Ataque o método no válido." So spread spectrum can't be reached from the web. It is not a `Metodo` in that registry. Its detector lives in the detection workflow, and `ResultadoLaboratorio` now carries `detectada` and an optional `respuesta` that the bridge never passes on.

I don't want to force spread spectrum into the `Metodo` interface. I'll list methods from `metodos_del_laboratorio()`, which probably already merges the core methods with the spread-spectrum entry. Each entry is a plain struct with `nombre`, `titulo`, `fuerza` and `inicial`. That way the web list matches what the laboratory actually runs, and the front end gets an initial strength it didn't have before. In the choice step, `metodo == kNombreEspectro` sets an `espectro` flag and leaves `m` null. The validity check becomes "no attack, or neither a method nor spectrum", and `eleccion_.espectro` records the flag for the laboratory run. I need to check that the `Eleccion` type has that field and that the laboratory branches on it instead of dereferencing a null `metodo`.

The host image is the subtle case. Today the host is taken from the sweep's input only when the method isn't blocks and the picture isn't the reopened one. The spread-spectrum detector correlates against the host, so it needs it even when the user reopened a saved picture. The condition becomes non-blocks and (not reopened or spectrum). The `eleccion_.fuerza` ternary still compares `m` against `&metodo_bloques()`. With a null `m` that is just false, so spectrum takes the user's strength. If there is no sweep input, `anfitrion` stays empty. The detection code should then leave `respuesta` empty rather than fail, and that is worth checking.

On the result side I'll add `detectada`, and `respuesta` only when it exists. The response object carries `sim`, the false-key similarities, the true key and `kUmbralEspectro`, plus the chart texts from `textos_de_respuesta`, built with the port's decimal separator so numbers read right in the user's locale. The false similarities are doubles, not `int64_t`. I'll make `lista_de` a template over the number type rather than writing a second helper, since the push body is the same. The texts go into an object keyed titulo, ejeClave, ejeSim, falsas, verdadera and umbral, each passed through `texto_js`. I also need a `sinLecturaEspectro` string in the UI texts, so the page can say why there's no readable message for this method. I'll probably put it beside the bar-chart strings.

Other work: include `workflow/deteccion.h`. The JS side must handle the new method entry, `inicial`, `detectada` and the response chart. `fracciones` is true for spectrum, because `metodo` is null and not blocks, and the front end has to treat that sensibly.

Tests should pin down several things. `metodos()` includes the spectrum entry with its `inicial`. Choosing spectrum with a valid attack isn't rejected, and an unknown name still is. A reopened picture with spectrum still gets the host. A spectrum result exposes `respuesta`, with a `falsas` length matching the detector's and `umbral` equal to `kUmbralEspectro`. Non-spectrum results keep `respuesta` absent.